Right now, a test that clicks "Generate Speech" or opens a modal editor gets control back as soon as the click is handled. The generation or dialog may still be running at that point, so the assertions that follow check a state that has not settled. The tests should wait until the generation has finished, or until the dialog has opened and closed again, before they check anything.

Test files call QTest::mouseClick on ButtonGenerateSpeech, or button->click() on something like ButtonPronunciations, and then assert right away. Generation now lives in engine/speech_generation.h, and some tests keep a phrase audible until they call endStream. Because of that, a click does not mean the run is over. The same applies to the pronunciations editor: it is a modal that other scripted watchers close. I want two shared helpers in the support file so each test does not roll its own wait loop. The first clicks the given button and waits with QTest::qWaitFor until frm.SpeechGeneration1->running() turns false. It takes the button as a parameter so callers can pass a different one. The second clicks, then waits until an active modal widget has appeared and gone away again. I latch "opened" so that the time before the dialog appears is not mistaken for it having already closed.

Both helpers use a generous 600000 ms timeout and EXPECT_TRUE, so a hang shows up as a failure rather than an abort. The support file needs gtest, QPushButton, speech_generation.h and gui/main.h. The call sites in the generation, error-box and microphone tests then switch to these helpers. Where a click must not open an editor, the caller stays a plain click.